The coloured delta view has two problems today. First, heading blocks that come before a lost line get a red "-- " marker, which confuses them with real lost lines. Second, a group of changes gives no sign of where it sits in the report. Headings should be shown in bold with no marker. Each group should open with a cyan hunk-style header that names the section number and its title. When a section has no title, and for lines before the first heading, the header needs a readable fallback.

Right now the headings callback of delta_sink takes a before_lost flag. When that flag is true, the colour view puts a red "-- " in front of the first heading line, after the bold. The only job of the marker is to hint that a lost line follows, and it looks just like the marker on real lost lines. report_context_block passes the flag through. The recorder keeps it in recorded_event::flag so that replay can send it back. I'm dropping the flag from the callback, from report_context_block and from the recorder. Headings will then always render as plain bold lines.

Location should come from the group event instead. delta_group already carries the plan entry and the first heading. It is also getting a section made of a number, a title pointer and a length. The colour view renders that as a cyan "@@ N. Title @@" line, which borrows the hunk-header convention people already know from unified diffs. That beats putting the section inside the heading lines, because the heading text itself can be blank or vague.

There are edge cases. A null title with zero length should print "Lines without caption" after the number. A group whose entry is kds::no_group covers the lines before any heading, so it should print "(no heading)" rather than some bogus section number. The recorder has to copy the title bytes, because the pointer does not outlive the callback. Replay has to rebuild the section, including first_heading.section. The tests should pin down the exact escape sequences: cyan, then reset, then CRLF. They should also check the unmarked bold headings, and against the sample pair they should check that the known sections and titles show up on the group events.